The chroma diagram is drawn from whatever the caller passes in: the diagram kind, observer, illuminant index and tint luminance. These can disagree with the stored configuration, and each caller has to convert the 1..4 illuminant into a 0-based table index. The settings that the configuration and stock files store as numbers are plain ints, so nothing says what a field holds. I want the diagram to follow the configuration on its own, and these settings to carry named values. Odd numbers read from a file must still be kept and handled as they are now.

Today DrawChromaDiagram takes Y, diagramXY, fov2 and illumIndex as arguments. For the a*b* plane it already reads LabScale from p.m.Config, so it gets its inputs from two places. The tests show what callers must do. With Config.Illuminant set to 4, a caller passes illumIndex 3. It passes 70 for the xy tint and 50 for the a*b* tint. The xy-frame test passes illuminant index 0, which means nothing for xy. Every caller repeats the same pairing, and a mistake draws a diagram that doesn't match the captions or the stored colour values.

The cause is that the diagram has no single source of truth. I'll reduce the signature to DrawChromaDiagram(Program&, ScaledCanvas*). The diagram kind, observer and illuminant come from p.m.Config. The two luminances become named constants in the drawing code, 70 for xy and 50 for a*b*. I'm not keeping optional overrides, because no caller shown needs a value that differs from the configuration.

The conversion from the file's illuminant number to a table index is the other repeated chore. I'll give ConfigRecord enum types with int underlying values: IlluminantValue, LabScaleValue, ThickTypeValue and ThickUnitValue. Each enumerator is the number the file stores. A single IlluminantIndex does the minus-one. I'm deliberately not using enum class with validation on assignment. Readers must still be able to hold an unknown number, such as illuminant 9, LabScale 5 or ThickType -1, because the captions, the settings overview and the a*b* fallback all behave in defined ways for such values. Casting with IlluminantValue(n) keeps that possible while making ordinary assignments read as IlluminantD65 or LabScale40.

The edge cases have to survive the move. An illuminant outside 1..4 now reaches IlluminantIndex and comes out as an index outside 0..3. The fault test used to pass illumIndex 4 directly. It will now set Config.Illuminant to IlluminantValue(5), and it must still see std::out_of_range with the busy cursor restored. For a LabScale without a plane, drawLabFrame currently sets the fallback ±40 scale and returns early. I'll factor that fallback into LabPictureHalfRange so other code that places markers can share it. The frame still sets the scale, and it still skips the axes and rings when LabHalfRange is 0. An illuminant of 9 must still leave the Label31 caption at its previous text. LabScale 5 must still show "20" in Label36 from the earlier scale and leave the centre pixel white.

The rest of the work is mechanical but wide. Every assignment of these four fields in the tests, the settings-overview fixtures and the stock window fixture needs the enum or an explicit cast. StockFormatRecord's illuminant also becomes IlluminantValue, so its brace initialisers change. The configuration and stock readers and writers probably need casts in and int() out, and that still needs a look. So does any other DrawChromaDiagram caller, which must drop its extra arguments.

In this file, the ChromaWindow fixture's useDiagram should cast its int parameters into the new types. The drawing tests should call the two-argument form and rely on the fixture's configuration. The coordinate test should still find the same scale edges for each xy and LabScale case on both pictures. The xy frame should still have its black locus, line of purples and grey grid. The hue and chroma sector should still be drawn through 0°, using only Config and Standard.